Long vault operations cannot be stopped once they start. These include walking a state chain, applying a state's facts to the index, checking whether the index is ahead of head, and syncing the index to head. A user who cancels or interrupts has to wait until the whole walk or sync finishes. These loops should notice an interrupt request promptly and stop cleanly, so that cancellation stays responsive on large or deep vaults.

Each of these index functions runs an unbounded loop over chain states or facts. walk_chain follows parent hashes until it runs out or finds a cycle. index_is_ahead walks back from a start hash looking for head. sync_once walks back from head to the indexed state. apply_state_with iterates state.added_facts. Nothing in any of them yields to a pending interrupt. The base interrupt facility already gives us poll_interrupt(), which is cheap: a relaxed load and store on a shared countdown, and only every so often an ask of the thread's installed check. That call throws Interrupted when the check says stop. So I put one poll at the top of each loop iteration, one per state and one per fact, as the header's guidance says. I prefer this to threading a cancel flag or a returned error through these std::expected functions. Interrupted deliberately escapes std::exception handlers and unwinds to the module boundary.

The poll has to come before any work for that iteration, so no half-inserted fact is left mid-step. I still need to check that callers holding a transaction or read snapshot roll back or end it on unwind, the way load_vault now ends its read with a guard. Tests should install an InterruptScope that asks on every poll (every = 1) with a check returning true, and confirm that each walk and sync throws Interrupted. A check returning false should leave the results unchanged.